In the CLI's SAS hardware info output, the controller section prints its power supplies as if they were battery charge. A working PSU that reports 1 shows up as "PSU A : 1%", which reads like a nearly empty battery. Power supplies should instead show their state, OK or FAILED, as the enclosure sections already do. Battery lines should keep their current percentage, Not Installed and Failed readings.

In Exe_SAS_Hw_Info_Cmd the controller section loops once over both s.ssPowers and s.ssBattery and formats every value the same way. A value equal to HWMON_BATTERY_NOT_INSTALLED or HWMON_BATTERY_FAILED becomes text, and anything else prints as "%d%%". That is right for the battery, but a power supply reports a state, where 1 means it works. Feeding it through the battery formatter turns that state into a misleading percentage. The battery sentinels also have no meaning for a PSU. The enclosure section already renders powers as a state, so the controller section should match it.

I'll split the combined loop in two. The ssPowers loop prints "OK" when the value is exactly 1 and "FAILED" otherwise, so any value other than 1 counts as a failure. The ssBattery loop keeps the existing three-way formatting unchanged. I could have added a group-type check inside the shared loop, but two plain loops are clearer, and the battery's sentinel logic then touches only the battery. Powers print before the battery, so the line order stays the same. The CLI's hardware-info expectation should add "PSU A : OK" and "PSU B : OK" before "Battery Status : 100%". The monitor tests should probably give the simulated controller two powers, including a check that the name "PSU B" is reported.